The font editor keeps its own private list of which transfer commands read glyphs. The main window keeps a separate list of read commands and of command names. These lists can drift apart as commands are added. One shared answer to "does this command read from the radio" should serve both places.

Right now the font editor has a local ReadsGlyphs helper that returns true only for kGlyphRead and kGlyphsReadAll. The transferEnded handler uses it to decide whether to call ShowSelectedGlyph. The main window has its own ReadsFromRadio switch and a CommandName switch. So knowledge of which commands read, and what they are called, lives in several places. I am moving that into the transfer layer as one table of command, name and whether it reads. TransferCommandName and ReadsFromRadio are declared beside the TransferCommand enum. The editor can then drop its helper and call the shared ReadsFromRadio.

That widens the editor's test. Any read now triggers ShowSelectedGlyph, including Read All Data, not only glyph reads. I think that is fine, probably even better, because Read All Data likely refreshes glyphs too. Showing the glyph again shows it afresh and resets the current cell to the first pixel. Writes still do nothing. A test should check that every enum value has a row, that the reads flag matches the names, and that a value outside the enum gives "Transfer" and false.